In one-page HTML mode, converting into a folder clears away every pg_*.htm file there. That includes pages the user made themselves, such as pg_notes.htm. When the trash cannot take a file, the file is deleted outright. Only the page files and support pages of an earlier site should be cleared, and always into the trash. A file the trash refuses should stay where it is, since it may be the user's only copy.

Today `ConvertFile` calls `trashMatchingFiles(outputFolder, "pg_*.htm")` when `onePage && htmlMode`. That function takes every regular file whose name matches the pattern and moves it to the trash. If `moveToTrash` fails, it falls back to `::unlink`. The pattern is too broad, and the fallback turns a failed trash into permanent loss. I want the caller to decide which names belong to a site. I will replace the function with `trashFiles(folder, names)`, which only moves regular files (checked with `symlink_status`) and never unlinks. Names that are missing or are directories are simply skipped.

The site's names come from a new `PageSiteFiles` next to `AppendHomeLink`. It takes the pg_*.htm names found in the program directory, which are the support pages, such as pg_nav.htm in the test. It adds the output folder's pg_*.htm files whose middle part is four or more digits. So pg_0001.htm and pg_12345.htm are included, but pg_1.htm, pg_00a1.htm and pg_notes.htm are not. pg_0001.html does not match the .htm pattern at all. The header needs `<vector>`, and the FileOperations test moves to `trashFiles`. Tests should pin two things: own files survive and site files land in Trash/files, and when XDG_DATA_HOME points at a plain file, nothing is removed.